The slip window header now brings in the shared name-lookup facility, and its name is the same as this file's local helper that builds a code-to-name lookup. The return window configuration no longer builds cleanly, and even where it did, the clash would confuse readers. The two names must coexist. Partner and salesperson names must still fill from their code boxes exactly as before.

This file has a small helper, NameLookup(codeBox, select, nameBox), that returns a SlipLookup so a name box is filled whenever its code box changes. ReturnWindowConfig uses it twice. It links Text1(1) to Text1(2) with the kind's partnerNameSelect, and Text1(3) to Text1(4) with its salespersonNameSelect, each only when that select is non-empty. The slip window header now includes forms/namelookup.h and uses a NameLookup type in forms, as in NamesOf returning NameLookup&. A free function of that name in the same namespace would hide the type or make it ambiguous, so this file probably stops compiling.

I could qualify every use or rename the shared type. But the shared type is used by the slip window itself, while the helper is local to this file. Renaming the helper to CodeNameLookup is the smallest change, and the new name says what it does. Behaviour does not change: same boxes, same selects, same non-empty conditions. The longer call no longer fits on one line, so I'll split the partner branch. Other config files may define a helper with the same name, and those need a look. The existing return window tests should pin down that typing a partner or salesperson code still fills its name box.